The book window's viewers, flags, lookup addresses and focus position are public, writable fields. Commands and other code reach straight into them: they flip wrapping or paragraph separators on each viewer one at a time, look up the context panel by its object name, and set flags the window itself should own. This makes it easy to leave the two viewers out of step or to skip relaying them out. The window should own this state. Outside code should be able to read it and ask the window to make changes, and the window should keep both viewers consistent.

Today `TfrmData` exposes `Viewer` and `Viewer2` as plain pointers. It also exposes `urlopener`, the `LookupUrls` array, the booleans `ClosedByUser`, `SyncingTree`, `FindHistoryChanged`, `AutoDict` and `AutoSearch`, `StatusText`, and the three focus integers. Anything holding a window can reassign a viewer pointer or overwrite a flag. The command code does more than read through the pointers: it finds the context page's panel with `findChild` on a name constant, and it reads viewer fields such as `autowrap`, `paraseparator`, `vertical` and `useccg` directly. Settings that must apply to both viewers and then trigger a new layout or paint are left to whoever remembers to touch both.

I want every one of these to be a private member with a trailing underscore. Each keeps only the access the outside actually needs. The viewers become const getters, and the window gains `SetWrap`, `SetParaSeparator`, `SetUseCcg`, `SetUseMingLiExt` and `SetExternalImageViewer`, which act on both viewers. The context panel is shown and hidden through the window too. `SyncingTree` keeps a getter and a setter, because callers outside the window probably still move the tree selection. `AutoDict`, `AutoSearch`, `StatusText` and the focus values become read-only. `ClosedByUser` and `FindHistoryChanged` get no accessor at all. Any outside code that still touches those two has to be found and moved into the window, and I still need to check for it. The URL opener becomes a setter, and the lookup addresses get an indexed getter and setter.

I could keep the fields public and only add helpers alongside them. That leaves the old way open, and the inconsistency would come back. I could also keep locating the context panel by object name. Instead I store it in a `QPointer<QWidget>`. The panel is destroyed along with the pages, and the `QPointer` turns into null instead of dangling. `ContextPanelShown` and `ShowContextPanel` must then handle a null panel, probably reporting not shown and doing nothing. Once that works, the name-based lookup helper in the command code can go, along with its include of the search panel rules header, if nothing else there needs it.

The lookup accessors index `lookupUrls_` with `.at`. An index outside `kMaxLookupEntries` therefore throws instead of reading past the array. `addLookupEntries` still clears the whole array and fills it until the first empty entry, so unused slots stay empty strings. The overrides that other parts ask of the window, `mainViewer`, `secondViewer` and `navigationBusy`, now return `*viewer_`, `*viewer2_` and `syncingTree_` directly.

This goes hand in hand with the viewer's own fields becoming private. `createViewers` moves to setters: style list, system font, popups, note lists, breadcrumb, book button and partner. The single `setPartner` call replaces setting `partner` and `master` separately. The command code reads `isVertical()`, `wraps()`, `separatesParagraphs()` and `usesCcg()` in place of the fields, and every `window.Viewer->` becomes `window.Viewer()->`. Other callers of the removed fields across the project will fail to compile, which is what I want, and I will fix each one to use the accessors or the window's setters.

The existing actions test builds its state line from the viewers. It has to switch to the getters and must still show the same wrap, separator, vertical, font, top line and conversion values after each command. Beyond that, I want tests to pin down three things. Turning wrapping or separators on through the window changes both viewers. Showing and hiding the context panel is reflected by `ContextPanelShown`, including after the pages are rebuilt. A lookup address that is set can be read back at the same index.